The map editor's edition window carries the whole state of a tool run: the current tool, its place on the bar, the tree and ground brushes, the two parameter sets, the pending-run flags and the mouse state. Alongside that sit a large set of private helpers for strokes, rubber marks, the tool dialog and the delayed run. Tests read and even write these fields directly. I want the logic of a tool run separated from the window, so that it can be reasoned about and tested by feeding it input. The window should only pass on mouse, keyboard and timers, and draw what it is asked to draw, with no change in behaviour.

Today Tfenetre_edition is both a window and the tool engine. Its public section holds outil, position_outil, taille_arbre, espece_arbre, sol, largeur_sol, jeu_debut, jeu_fin, coefficients, mode_elevation, riviere_seule, chemin, a_executer, voir_resultat, bouton_enfonce, sur_terrain, en_trace, un_point, noeud and three saved pixels. Its private section holds Image1MouseDown/Move/Up, lire_passage, marque_arbre, marque_caoutchouc, disque, trait, executer_dialogue_outil, appeler_modifier, remplir_dialogue and lire_dialogue, cercles_outil and more. The window also owns the brush panels (the Nuancier swatches, Label_hauteur) and the altitude gauge widget ZoneJauge. Nothing in a tool run can be exercised except through the whole window, and the tests reach into its members, for instance by resetting bouton_enfonce by hand.

I will move the run into a session object that holds the tool, brushes, parameter sets and mouse state. A host object, HoteFenetre, implements what the session needs from the window: drawing the inverting marks on Image1, running the tool dialog beside the point of action, calling the dispatcher under a progress window, and the two timers. The window keeps only the inputs: souris_enfoncee, souris_deplacee, souris_relachee, FormKeyDown, TimerT1Timer, TimerThreadTimer and the Undo and cross-section commands. It exposes session() for the rest. One alternative is to make the existing fields private and befriend the tool code. That keeps the coupling and leaves nothing testable on its own, so I prefer an interface the session talks through. The brush panels move to their own panel class, and Panel_altitude gets a proper type so the gauge and its help-click behaviour live there instead of in ZoneJauge and PanneauAide.

Two of the window's own flags also need rethinking. redessiner and marques_seules_ together encode what the next paint shows, and a waiting tool adds a third case: its marks must survive repaints until the run happens. I will replace both with one three-state value: map copied over the picture, picture as drawn once, or marks kept until the tool ran. redessiner() then becomes a query on that state. altitude_jauge becomes a read-only accessor, since only the gauge should set it. relire_noeud and dernier_noeud_ go, because the session now decides when to read the node again. deplacement_souris and Raffraichir1Click shrink to one-line forwards to souris_deplacee and carte_a_refaire.

Construction order matters. The session takes the host by reference twice, so hote_ must be declared before session_, and the constructor initialises them in that order. The unique_ptr members point to types that are complete only in the implementation files, so the window's destructor probably has to be defined where HoteFenetre is complete; that needs a look. ZoneCarte must convert mouse events into PixelCarte and call the new entry points, still guarded by fermeture. The context-help path must still swallow a click without pressing the button.

Other code that touched the old fields, such as the altitude panel, the tool dialog filling and the test hooks for the dispatcher and dialog, has to go through the session or the host. The header's opening comment should describe the new split. The Nuancier swatches and the ground-colour helpers move out of the tools file.

The tests should pin down several things: altitude_jauge() is -4001 after efface_jauge and off the lattice, session().noeud() is the expected node under a mouse step at zoom, and the readout text is unchanged. In the help test, a real release event must clear session().bouton_enfonce() instead of a direct write, and in context-help mode a click must leave the button up.